Every call site that converts a stored twips size into pixels has to split it into width and height by hand before calling platform::twipsSize, which is repetitive and easy to get wrong. Callers should be able to pass the whole size in one argument instead.

Today Form2 converts windowSize twice, once in the constructor for setFixedSingleFrame and once in fitPicture to get the smallest allowed size. Both times it calls platform::twipsSize(windowSize.width(), windowSize.height()). Form3 does the same with firstSize and command1Size. The two-integer overload makes every caller unpack a value that is already a size. That is noise, and it allows a width/height swap to slip through unnoticed. I plan to add an overload of twipsSize that takes the size value directly and forwards to the existing width/height form. That way the conversion stays in one place and gives the same result. I am keeping the two-argument version rather than replacing it, because other callers probably still pass loose numbers.

The new overload goes in the platform code. Form2 and Form3 then switch to it at every site that now unpacks a size. I also need to check the type of windowSize and the other size constants. If any of them is not a QSize, the overload has to accept that type, or overload resolution could become ambiguous. A test should check that twipsSize(size) equals twipsSize(size.width(), size.height()) for an ordinary size and for a zero size. It should also confirm that Form2's fixed frame and the result of fitPicture do not change.